Several editor dialogs bind their spin fields in calls that are not wrapped the way the project's formatter now lays them out, so a format check or reformat keeps flagging them. They should match the formatter's output, with no change in behaviour.

In CSwitchRibbonsDialog the "Offset" field is bound through BindSpinField with a range of 0 to 255 and three lambdas: one reads m_state.Offset(), one calls SetOffset, and one calls StepOffset. The call is hand-aligned under its opening parenthesis, which is probably not what the formatter now produces. The same kind of wrapping turns up in the ribbon editor, track sector, bumps and generic command dialogs. The simplest fix is to take the formatter's layout for each call rather than hand-tune the breaks or change the style settings. For this call, that means breaking after the opening parenthesis and putting the setter and step lambdas on one line.

This is whitespace only. The arguments, their order, the range and the lambda bodies all stay the same, so there is no behaviour to test. The thing to confirm is that the formatter's check passes on every file that needs rewrapping, including files that are not among those named here, and that the build still succeeds.